Full screen is unreliable today. It asks SDL for desktop full screen, and how that behaves depends on the window manager. When it fails, only a notice appears. When it works, the settings window can no longer stay usable on top of the main window.

Full screen should behave the same with any window manager, or with none. The settings window should stay visible and usable over a full-screen main window. It should sit below the options button in the main window's top right corner. Keyboard input should stay with the main window.

ToggleFullScreen now reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. If that call returns an error, it posts a Notice. Either way it then calls OpenGLPanelResize and PlaceSettingsWindow. Desktop full screen goes through the window manager, so the result varies from one setup to the next, and a full-screen window can cover the utility window. I will not tune that call. Instead I will make full screen a borderless window sized to the display bounds from SDL_GetDisplayBounds, using the window's display index clamped to at least 0. That gives the same geometry everywhere, and the settings window can still be raised over it.

Because SDL no longer tracks this state, I need to keep it myself. I will add a FullScreen bool and a WindowedPlace rect to TMainForm. Before going full screen, I save the window's position and size. When leaving, I restore the border, the size and the position. If the display bounds query fails, I post the same "Full screen is not available" notice and return before touching anything, so the state stays consistent. I flip the flag only after the window has actually changed.

In PlaceSettingsWindow, raising the utility window would steal keyboard focus from the main window. After SDL_RaiseWindow I will therefore call SDL_SetWindowInputFocus on the main window. I will also do this only when the main window has SDL_WINDOW_SHOWN, so nothing is raised before it appears. In SettingsWindowPlace, when the settings window is pushed over the main window, its top has to move down by a fixed offset so it clears the options button. The result is then still clamped to the display. A table test should pin the placement: the start position, a moved and shrunk main window, an unknown display, full screen, a main window running past the display edge, and a second display.